When the start-at-log-on entry cannot be written, the option box stays ticked and the clerk is told nothing. The box should show the real state and a message should say why the entry failed. Separately, closing the window before the options are restored must not save all three options as switched off.

Today OptionsController calls RegisterAutoStart(m_executablePath) in two places: from restoreOptions and from onAutoStartClicked. Both ignore the result. If writing fails, for example because a file sits where the autostart folder should be, the box stays ticked and the entry does not exist. I want one private registerAutoStart helper that both callers use. It passes the home folder from m_ctx.env and an error string to RegisterAutoStart. On failure it clears autoStartBox and shows a warning whose text starts with AutoStartFailedText() and ends with the error. Declaring that text function in the header lets the test check the message prefix without copying the string.

storeOptions has a second problem. If the window closes before restoreOptions has run, it writes whatever the empty boxes hold, which switches every option off. An m_restored flag, set at the end of restoreOptions and checked at the top of storeOptions, fixes this. One test should block the autostart folder with a file, then click the box and expect it unticked, with a message that starts with the prefix and names the path.